Writing the user note can fail partway. When the note is written in blocks and a later block fails, the transmitter ends up holding part of the new note and part of the old one. The user only sees the link failure. They should be told the note is now mixed and needs writing again.

WriteNote sends the encoded note one block at a time with WriteBlock and updates progress after each block. On the first failure it just returns false. The link layer presumably reports its own failure message, because the existing test expects exactly that one message. When the failing block is not the first, the blocks already sent hold the new text and the rest still hold the old text. Nothing tells the user that the stored note is now a mix of the two. I'll add a second message after the link's, but only when block > 0. A failure on the first block changes nothing, so the link message is enough there.

I'll put the text in its own function, PartialNoteWriteMessage, so the test can compare against it rather than duplicating the Czech string. The header will need to declare it. The existing FailedSecondBlockLeavesTheFirstWritten test should expect both messages in order: the link failure first, then the partial-write notice. Its progress expectation of {0, 33} stays as it is.